The URL-download part of the server reads unevenly. Line wrapping does not match the formatter settings the rest of the server code now follows: some calls spill past the limit, others are broken early. Two small jobs are also written out by hand each time. One is checking whether an address is already in the collected list. The other is building an error message from a format template. That makes the download, redirect-guard and route code harder to review next to sibling files. I want this file brought in line with the project's formatting and shared idioms, with no change in behaviour or error text.

This file resolves a host to a de-duplicated list of addresses. It refuses non-public ones, connects to a pinned IP with the original Host header, and streams a capped body through `fetch` and `closing`. It also registers the URL route and the Python-visible guard functions. All of that logic is correct and stays as it is. What is off is the surface. Many statements are wrapped for a narrower column than the formatter now uses, for example the `on_error` lambda in `closing`, the `aio::then` calls in `fetch`, and the `authority` and `target` strings in `connect_checked`, while the whole `add_route` lambda in `add_url` spills past the limit. If I leave them, the next formatter run rewraps them inside an unrelated change.

Two idioms are also repeated by hand. In `resolve_host` the membership test calls `PySequence_Contains` on the raw pointer and compares the result to 0. The other server files are moving to a shared `contains` helper for this. Using it here puts every membership check in the project on one code path.

The raw call has an edge case I want to get rid of. `PySequence_Contains` returns -1 on error, and `== 0` treats that as "already present", so the address is silently skipped and a Python error may be left pending. The shared helper probably raises instead. I should check how it handles the error case before relying on that. In practice, comparing strings in a plain list should not fail, so I expect no visible difference.

The second idiom is message building. In `fetch` and in the timeout handler of `download`, the code writes `pyfmt::str(nb::str(template).format(...))`, and the status line itself is built with `nb::str("{} {}").format(...)`. I'll switch all three to `pyfmt::fill`. The status line still goes through `.attr("strip")()`, so it must stay a Python object, and `fill` has to hand back something that supports that. I need to confirm its return type before the switch. The same goes for its use as the message argument to `raise`, which today takes a plain string. The rendered text must match exactly, because clients and tests match on `kBadStatus` and `kTooSlow`.

I considered leaving the helpers aside and only running the formatter. But then this file would be the odd one out, still using raw CPython calls and a different formatting idiom. The reformat and the idiom swap belong together, since both exist to keep these files reading the same way. I'm keeping control flow exactly as it is. That covers the `closed` flag in `closing`, the `GeneratorExit` pass-through, the order of the two `aclose` calls (response first, then client), the empty-address check that raises `kNoAddress`, and the outer `asyncio.wait_for` deadline. The `m.def` for `_is_public_address` gets the formatter's layout for a lambda in the middle of the arguments, but the name, signature and keyword stay the same. Sibling files need the same treatment where they use `__contains__` by hand or match `PyExc_Exception` directly, so that the whole server moves together.

Tests should pin the behaviour, not the layout. `_resolve_host` should return each IP once, in first-seen order, when `getaddrinfo` returns duplicates. A non-2xx response should raise `RuntimeError` with the exact status-and-reason text, stripped, inside `kBadStatus`. A download that goes past the deadline should raise `TimeoutError` whose message names the deadline value. And a failure while streaming should still close both the response and the client, once each.